With two KVD boxes plugged in at once, the USB backend cannot be told which one to open. It goes by the box's USB description alone, and both boxes share it. Users want to name a box by its FTDI serial number, as in --device=usb:FT4KVD01. The matching box should open. If no box carries that serial, the user should get a clear "not found" reason that names the serial. The fake USB bus used in tests needs to support this too.

The fake bus fills in device info during listing. It copies vendor and product ids, and the description only when `stringsReadable` holds. It never reports a serial number, so a serial-aware USB library has nothing to match against in tests. The device options are being reworked so that the usb kind carries its serial in a generic `path`. Real code then builds `UsbLibrary(LibFtdi(), options.path)`. The fake helper `MakeFakeUsbLibrary` must take a serial and pass it to `UsbLibrary` the same way, so tests drive the same selection logic. I'll add the serial to the listed info inside the same `stringsReadable` branch as the description. A device whose strings can't be read should expose neither, and so shouldn't match a requested serial. Each default bus device also gets a distinct serial, with the box as "FT4KVD01", so existing scenarios still list plausibly. Per the test's expectations, `FakeUsbDevice` gains a trailing serial field.

The tests should pin down two cases. In the first, two boxes share the description, the second of them carrying the requested serial, and the open goes to device 1. In the second, nothing carries that serial, so no open call is made. The link reports not-found, and `NotFoundReason` matches `ReasonNoBoxWithSerial` formatted with the serial. I pass an empty serial by default so every existing case keeps its plain description-only behaviour.